The brush engine's conversion road does not convert anything yet. For characters in a converting style (style 400 and up), or animation frames in progress, the working record just ends up with a copy of the drawn points, so users never see the converted character. The road should run the real conversion so the working record shows the resampled, converted outline, and mark the drawn record as converted. Converting the same character twice must give identical results. When the conversion is switched off (pen mode with ink active), the character should show exactly as drawn and the drawn record should keep its own points.

Today `CCharData::BuildOutline`, whenever the style is at or above `kConversionStyle` or a frame is in progress, makes two fresh `CStrokeWork` objects with `make_unique`, fills one with `source.ToStrokeWork` and gives the other the settings through `CopySettingsToWork`. It then hands both to `Converter().ConvertCharacter(converted, from)` and reads the result back with `FromStrokePathDedup(*converted, &source)`. With no conversion engine behind `Converter()`, the points pass through unchanged, and the current test pins exactly that copy. The conversion driver now exists as `CStrokeWork::ConvertCharacter(source)`, so the road should call it directly on the converted path rather than going through a separate engine.

Building and clearing two work paths on every call is a fixed cost, whatever the character. I'll keep the pair in a function-local static, sized to `gWorkCanvas.m_nMaxPoints`, and reallocate a path only when its capacity no longer matches. The risk of reuse is stale state. `ToStrokeWork` and `CopySettingsToWork` must fully overwrite whatever an earlier character left behind, which probably holds but I need to check both, including the widths and flags arrays. A test should convert one character, convert a different one in between, convert the first again, and require byte-identical working records.

The switched-off case needs care. If pen mode (`m_param[47]`) with ink active turns the conversion off, the driver hands the character back unchanged. The working record should then show it as drawn, and the drawn record must not be rewritten from the converted path. Passing `&source` to `FromStrokePathDedup` may feed points back into the drawn record, so I have to check what that argument does and probably only write back when a real conversion happened. The drawn record's `m_bConverted` should become 1 after a conversion and stay 0 when it is switched off. The earlier test that expects the drawn points to stay at 2000 without ink has to keep passing.

Tests should pin the road to the driver itself. They should run the same steps by hand (`ToStrokeWork`, `CopySettingsToWork`, `ConvertCharacter` returning 1, then `FromStrokePathDedup` with no source) and require the working record's points and flags to match. They should also require the point count to differ from the drawn one, since the strokes get resampled, and `m_bConverted` to be 1. A second test covers repeat conversions. A third covers the switched-off path: points and flags equal to the drawn record, the drawn record keeping its 5 points, and `m_bConverted` at 0.